The maneuver panel builds each input row (caption, box, scroll bar, other-units label) by hand, with its own placement and its own bar-to-box wiring. The launch panel repeats much the same row logic. Both panels should build their rows one shared way, so bars, boxes and unit switching behave the same everywhere. On the maneuver panel, the visible behaviour must not change. A dragged bar must still write its box in the chosen units (natural or SI), and a click beside the thumb must still move the bar by one page.

Today `ManeuverPanel::makeInput` places a caption label, a `NumericEntry` box, a `QScrollBar` and an optional label at a double-valued `y`. It does this with `placeNamed` and layout constants declared as doubles. The launch panel keeps its own `LaunchRowSpec` with loose caption, box and bar names, range, steps and factor. I plan to move both onto one row description with a layout (caption, units, box, bar rectangles) and a numeric-entry config. On the maneuver side, a small `inputRow` helper derives the names `Text_<key>`, `Scroll_<key>` and `Label_<key>` from one key. The bar's position is the natural value times a factor, and its large step is ten times the small one. The layout constants become ints so they fit the rectangles.

This is a rewiring, so the risk is quiet drift in what a bar writes to its box. The existing panel-case tests type into boxes; nothing drives the bars. So I'll add a test that picks natural or SI, sets each bar to a position, checks the paired box's text, then triggers `SliderPageStepSub` and checks the bar drops by its page step. That is 200 for velocity, maximum height and height, and 100 for atmosphere and resistance.

One edge case is that the speed's and the atmosphere's SI kilometres depend on the station's height. The cases therefore run with the height bar last, so the earlier SI values are those at one radius: 5.59 for velocity at 20000 and 127 for atmosphere at 1000. The test should also assert that no scripted calls occur, because dragging a bar must only update the panel.